A thumbnail JPEG of the right size but stored as CMYK, at four bytes a pixel, is read into a picture that has room only for colour rows, so its wider rows do not fit. Such a thumbnail should instead get the default picture, as a missing or oversized one does.

loadThumbnail opens the file with the JPEG decoder and queries its info. It reads rows only when the width and height match kThumbnailWidth and kThumbnailHeight. It then asks newPictureOrStop for an Rgb24Image and lets jpegReadRows fill it. The picture holds three bytes a pixel, and the code already notes that greyscale rows, at one byte, fit too. Nothing checks bytesPerPixel, though, so a four-component CMYK file of exactly the thumbnail size gets rows wider than the picture's room. The decoder may then write past the buffer.

The simplest fix is to treat any picture with more than three bytes a pixel like one of another size. I add bytesPerPixel <= 3 to the size test, so the file is left unread and the default picture shows. Converting CMYK to RGB would be more work for a case thumbnails probably never need. The existing comment moves up and explains the new condition. For the test, the encodeJpeg helper needs to map four components to JCS_CMYK. The bad-files test then gains a 130 by 155 CMYK thumbnail, and it should show the default picture while the good thumbnail after it still appears.